The bench measures how much memory a library export needs by running itself as a child process, but nothing measures importing a library archive. The import is meant to stream, so a ten-times-larger archive should need about the same memory, and nothing checks that. I want the bench to measure an import's peak memory growth in a fresh child process, just as it does for export, and to report small and large archives as a ratio. That way a regression that makes import memory grow with archive size becomes visible. The existing option that skips export measurement should also skip this one.

Today measureExport does everything in one function. It finds the program's own path through /proc/self/exe, sets up a pipe, and posix_spawns itself with EXPORT_CHILD_FLAG, the form and the data folder. It then collects stdout, waits for the child, checks the exit status, and parses the line with parseMeasure. baselineKb, which resets the peak and takes the larger of the current RSS and the peak, sits in an anonymous namespace. So nothing outside this file can use it.

An import measurement needs the same spawn-and-capture logic with different arguments, and the same baseline step just before the measured work. I don't want a second copy of the spawn code. That would be the obvious path if I adding a parallel function. Instead I'll split the process part out into runSelf. It takes an argument vector, prepends the program's own path, and gives back the captured output, or nullopt with an error set. measureExport becomes a thin wrapper that builds its arguments, calls runSelf and parses the result. The failure message must no longer say "export", so it becomes "the child failed (status …)".

I'll take baselineKb out of the anonymous namespace and declare both functions in the header, which also needs vector included. Its comment moves to the declaration. Only the note stays by the definition: where the kernel refuses the reset, the peak stays the start-up peak, which can only understate the growth. The import side probably lives in its own file. It writes an archive and hashes it before the import removes it. Then it runs the controller's file import, waits until the controller is idle, reads the peak and prints the same measure line. The parent side runs the large and small archives and prints the ratio, and the --no-export usage text has to mention import too.

Edge cases stay as they are in runSelf. The own path may be unreadable. waitpid can be interrupted by EINTR. A non-zero or abnormal exit leaves the output discarded. A test should check that export measurement still parses, that a failing child reports the generic message, and that runSelf passes its arguments through in order after the program's own path.